The POSIX launcher, which starts the application, and the POSIX shell, which runs commands through /bin/sh, each carry their own nearly identical code for preparing a spawn. Both reset the same list of signal dispositions, clear the signal mask and keep descriptors above the standard three from reaching the child. The copies have already drifted in their comments and details, so a fix to one is easily missed in the other. Both places should share one definition of how a child is spawned, while keeping today's behaviour: the launched application detaches into its own session, and shell commands keep Skiff's session with their output captured.

Right now each file has its own `SpawnSettings` class and its own `kSignalsReset` array. The two arrays list the same nine signals. Both `Prepare` methods set `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, install an empty mask, default the listed signals and add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3. They differ in two ways. The launcher also sets `POSIX_SPAWN_SETSID` so the application outlives Skiff. The shell takes an `outputFd` and dup2s it onto stdout and stderr. Apart from those two points the code is the same, which is why I want a single copy.

I plan to move the class into a shared POSIX header, which both files will include as `platform/spawn_settings_posix.h`. `Prepare` will take two parameters, `newSession` and `outputFd`. The launcher calls `Prepare(true, -1)` and the shell calls `Prepare(false, writeEnd.get())`. I use -1 to mean "leave stdout and stderr alone". Inside the shared `Prepare`, the dup2 actions must be added only when `outputFd` is not negative, and `POSIX_SPAWN_SETSID` must be OR'd in only when `newSession` is set. I could have used a subclass or two separate factory functions, but two arguments cover the only two ways the code varies and keep each call short. The order of steps has to stay the same: dup2 before closefrom, so that a descriptor already moved above 2 is copied down before the high descriptors are closed. The shared comment should explain both the session choice and why descriptors above 2 stay with Skiff.

Apart from the two call sites, the shared header needs its own includes for spawn.h and signal.h, plus the source or build entry that compiles it. I should also check whether either file still needs the signal or spawn headers once its copy is gone. A test should confirm that the launcher's child gets a new session id and the shell's child does not. It should also confirm that shell output still arrives through the pipe, that a descriptor above 2 opened in the parent is closed in the child, and that SIGPIPE is back at its default disposition in both kinds of child.